Renaming a preset so that only its letter case changes, on a folder that ignores case, can hang the file system for good on exfat-fuse. This happens when another program has the preset open under its current spelling, because the rename then replaces a file that is open under another spelling. The edit should go through without that hazard. If the rename itself then fails, the edit should still be kept and indexed under the old name, with the failure reported. If another program saves its own version in the meantime, that version is the later one and should stand, not be reported as an error.

Today `rewriteUnderNewSpelling` renames first. It calls `fs.renameOver(from, target)` and reads the file back under `target`. If the bytes equal `loaded`, it runs `rewriteInPlace` on `target`. A different valid preset there gives `kChangedWhileEdited`, and anything else means the file system broke the file. The rename is therefore the step that replaces a file another program may still hold open under the old spelling, which is what stops exfat-fuse. Renaming the open file itself is fine, so I reverse the order: edit in place under `from`, the spelling the folder lists and every other program uses, and only then rename.

With that order, a failed rename no longer means nothing happened, because the edit is already on disk. I return the edit's stamp and put the reason in `result.error`, with "; the preset was edited under its old name" appended. `indexEdit` must index the edit and still report the failure. It should therefore set `success` from whether `error` is empty, rather than always setting it to true. I should check that the index then records `from` and not `target` as the path. After a successful rename I read back under `target`. Any valid preset is either my edit or a later version from another program, which wins, so I return the stamp. The byte comparison and `kChangedWhileEdited` go away on this path. An unreadable or undecodable result still reports that the file system changed the file, and adds the read failure where there is one.

The header comment on the function needs to describe the new order and the stamp returned on failure. The existing test needs updating for each case. When the rename fails, the call reports failure with the extended message, and both the load and `byPath` show the new tags under the old path. When the file is broken, the call fails and the index keeps the old tags. When another writer intervenes, the call succeeds, their tags are at the new path, and the count stays one.